The fuzz harness that drives typed text through the command pages, the input validators and the tracking and configuration command builders has become hard to read. Each validator property is spread over nested ifs. The target and forms are filled field by field in a scattered order. The tracking branch inspects the outcome type before it knows what prefix to expect. I want the harness shorter and flatter, so that each invariant reads as one statement and every typed form field is filled the same way. Its behaviour must stay the same: the same properties checked, the same builders exercised.

Today CheckValidators computes digits, decimal, coordinate and phone for the text and then guards its checks with ifs. If the text is all digits, it must pass the decimal check, and unless it is empty it must also be a coordinate and a phone. A phone not starting with '+' must be all digits. A coordinate not starting with '-' must be decimal. Each of these is an implication, so I can write each as a single FUZZ_CHECK of the form "not A, or B". The short-circuit order matters for the front() calls: the check on phone or coordinate comes first, and both of those are presumably false for the empty text, so front() is never reached on an empty string. That is the same protection the ifs gave. The last check on IsAcceptableReturnPhone is already a single line and stays.

Target sets selectedUserName and user only when a ConsumeBool is true. Both are optional fields, so assigning either a value or nullopt from a conditional expression is equivalent on a freshly constructed target. It also keeps the byte consumption order the same: one bool, then the typed text if the bool is true.

TrackingForm and ConfigForm interleave Typed calls with Picked and enum picks. I'll move every free-text field, including reportInterval, numberOfReports and returnPhone on the tracking side and defaultReturnNumber and reportInterval on the config side, into the existing pointer loops. I'll also move the inOut pick ahead of the loop. This changes which input bytes land in which field, so saved corpus entries will map to different forms. For a fuzzer that only shifts coverage per input. It does not weaken what is checked, because every field still receives arbitrary typed text.

The tracking branch currently checks whether the outcome holds a CommandSms. Only then does it build the "?code," plus imei prefix, dereferencing target.user, and otherwise it passes an empty expectation. I want one call. The code character depends only on reportMode. The imei I take from target.user when it is present and use an empty string otherwise, so nothing is dereferenced without a user. Then I always pass the full prefix. This relies on CheckOutcome comparing the prefix only when the outcome is an SMS, and on an SMS never being produced without a user. I still need to look at CheckOutcome to confirm that, because if it compares the prefix for other outcome kinds too, the empty expectation was significant. The config branch already passes a fixed prefix unconditionally, which suggests the same convention holds there.

Several includes here look redundant: FuzzedDataProvider, the fixed-width and size headers, string and string_view, command_outcome, command_target, and the two form headers. They probably arrive through fuzz_check.h and the command builder headers. I should verify that before dropping them, or the harness will stop compiling. The <variant> include should stay if CheckOutcome still uses holds_alternative. The same flattening is going on in neighbouring harnesses and tests, so this fits a broader cleanup.

For testing, the harness must still build against the fuzzing engine and run cleanly over the existing corpus. It should be run long enough to hit inputs with no user, an empty selected name, and each report mode from 0 to 4. That confirms the single CheckOutcome call neither fires on non-SMS outcomes nor misses a wrong IMEI in an SMS.